Today the window raises its UI Automation events on its own thread after every frame. Raising an event can wait on a client, so a slow, stuck or vanished screen reader can stall the window's frames, its key handling, or its closing. Clients should still get the events, but no client may ever hold up the window. Tests also need a way to stand in for a client that takes no events.

Right now `after_frame` compares the hub's latest snapshot with `seen_`, keeps the new one, and returns early if no client was ever served (`served_`) or nobody listens. Otherwise it diffs the two snapshots and calls `raise` for each event, all on the window's thread. The UIA raise calls can block on a client, and then the whole window blocks with them. The fix is to move the raising onto a thread of its own, an `AccessEventPump` held by the bridge. `after_frame` only hands the frame's tree over and returns at once. Since the event thread now reads it, the served state moves from a plain bool on the bridge to an atomic `served` on `UiaWindowLink`. `raise` becomes a free function that takes the link.

Edge cases: the window can close while the event thread is mid-batch. So `raise_all` checks `connected` and `served` first, calls the hub's `before_events` hook, and checks `connected` again before raising. Tests should set that hook to block and confirm that frames, keys and destroying the bridge still go on. They should also confirm that events still arrive once the hook releases. How the pump shuts down while a raise is still running needs a look so that the destructor never waits on a client.